When the program asks for a file to read or write, such as an ADIF log to import or export or a macro file, it shows its own small prompt. The prompt is a one-line text field with a Browse button beside it. The Browse button opens the desktop's file chooser, but only after an extra step. It offers no filter for the kind of file and forgets which folder was used last time.

Users want the desktop's normal file dialog straight away. It should filter for the right kind of file, give a saved file the proper extension when none is typed, and open in the folder last used for that kind of file. The extra step and the repeated folder navigation get in the way of common work.

Today FileNameDlg is a QDialog. It holds a QLineEdit, a label and a Browse button that calls a replaceable Chooser, and it keeps the typed text in m_name once it is accepted. MainWindow::askFile picks askSave or askOpen as its NameChooser unless a test has replaced one. Nothing tells the prompt what kind of file is wanted, so it cannot filter or remember folders. The dialog layer itself is the cause: the real file dialog is one click deep and has no context.

I'm turning FileNameDlg into a plain class with a static ask(parent, title, kind, filter, preset, purpose, name). It opens a QFileDialog directly, using the native dialog where the desktop has one. kind names a remembered folder, stored under "Folders/" in settings with "other" for an empty kind. It is written when a file is chosen, and a relative preset is resolved against that folder, or else the writable folder. For Save, the filter's first "*.ext" pattern becomes the default suffix, so the ADIF filter yields "adi". Overwrite confirmation is turned off because the commands ask themselves and refuse the log's own files; the header comment should say so. If the start path is not a directory, it is preselected as the file name. I keep the Chooser hook so tests never open a real dialog. I also keep askOpen and askSave in NameChooser shape with a text-file filter for the commands that take one, though the label is no longer shown.

MainWindow::askFile grows kind and filter parameters and calls ask directly when no test chooser is set. The ADIF paths pass an adifFilter. The window tests lose their typeName helper and the line-edit driving. Instead they install a Chooser in init that answers from a queue and records the start path. Tests should pin down that the start reflects the remembered folder per kind, that cancelling leaves the name unchanged, and that a chosen file updates the folder setting.